When a number is selected in a conversion table, the screen reader reads it without its unit symbol. It says "Millimetres: 1,000.0" where it should say "1,000.0 mm". The words for the selected cell should match what a reader hears when it moves through the table cell by cell. A heading row should stay silent.

Right now describeGrid builds the spoken name itself. It reads the number and unit text from the grid's selected row, skips row zero, and passes both to accessible::valueName. This duplicates logic that probably also lives in the table model's accessible text for each cell. The tests now expect cells to read "Kilometres: 0.001 km" and headings to read nothing. The window's own summary lacks the symbol, so the two disagree.

I'll have the model be the only source. The grid counts its heading row and the model doesn't, so I subtract one from selectedRow, take the model index in NumberColumn, and read Qt::AccessibleTextRole. When nothing is selected, or at the top row, the index is invalid and the data is empty, so showValue gets an empty string as before. I still need to check that the model really returns an empty string for group-heading rows.

The tests should pin the grid name to "Conversion Table: Millimetres: 1,000.0 mm". After retyping it should follow to "2,000.0 mm". A heading cell should read as empty.